The array emulator tracks snapshots only as metadata. Taking a snapshot of a LUN does not capture the LUN's data as it stands at that moment, and deleting a snapshot leaves behind whatever data it would have held. Both happen on an explicit delete and when replication ends. Tests that read a snapshot's contents, or that check disk space is released, cannot rely on the emulator. A snapshot should hold the source LUN's data from the instant it was taken. Deleting it, either way, should remove that data. The command log should record what each copy took.

Today the vendor command that takes a snapshot only edits the array model. It decrements `avail_snaps` on the source LUN, assigns `array_.next_tag`, starts a snapshot task and records the pending take. `DeleteSnapshot` removes the exported LUN, its host paths and the snapshot record. Nothing touches the data stored under the state root. `VendorCommand`, `ExecuteCommand` and `FinishReplications` receive only `now_ms`, so the command layer has no way to know where that data lives. An in-memory world has no data directory at all.

I'll replace the bare `now_ms` with a `CommandContext` that carries the time plus an optional pointer to the data root, null for in-memory stores. I prefer this to adding a second parameter everywhere. Everything that needs "what a command works with besides the state" then flows through one value, and `ArrayEmulator` builds it once per `Apply` from `store_->Directory()`. The same context goes to both `FinishReplications` and `ExecuteCommand`, so they also share one clock reading instead of calling `clock_()` twice.

For the take, I call `TakeSnapshotData` with the tag the snapshot is about to receive, `array_.next_tag`, before any state is mutated. Ordering matters here. If the copy throws, `avail_snaps`, `next_tag` and the pending take are still untouched. Execute also promises that a failed copy throws and leaves the state as it was, which probably holds because the store discards a change whose body throws; I still need to confirm that in the store. The copy is consistent because it runs under the store's lock, so no other command writes the LUN mid-copy. The returned `CopyStats` go into a new optional `copy` field on `CommandOutput`, and Execute forwards them to the log line.

`DeleteSnapshot` gets the context and removes the snapshot's data, keyed by the source LUN and tag, before erasing the exported LUN and record. Both command callers pass the context through: the delete command, and the release path where `replication_ms` is 0. `FinishReplications` covers the timed case. A throw here leaves the state half changed, which is why the header comment says such a command must not be kept.

Also needed: including `lun_data.h`, and moving the foreign disk's WWN formula into an exported `ForeignDiskWwn`. The data layer probably needs to name foreign disks the same way `Inquiry::Wwn` does. `ArrayEmulator::Transact` now creates data directories for newly added LUNs and disks once the body returns true. That work runs under the lock, before the state is kept.

Tests should pin down several things. A snapshot's data equals the source LUN's data at take time, even after later writes to the source. Deleting, releasing with zero replication time, and replication ending on a later command or read each remove the data. An in-memory emulator still takes and deletes snapshots without touching disk. The log entry of a take carries copy stats, and other commands carry none. A forced copy failure throws and leaves `avail_snaps`, `next_tag` and the snapshot list unchanged.